Installers built by `lmpack create` all present themselves as the default product, Lumetra. An author cannot give the setup program a product name, version, publisher, registration id, default install folder or icon. `list` cannot show which product an installer carries either. `create` also quietly builds an installer with no files, and it always packs the 32-bit Windows programs.

Authors need to set these product details on the command line or in a config file. The details should travel inside the setup program and be visible in `list -v` and `list --json`. `test` should fail when the details are damaged, because the setup program would then refuse to run. `create` should treat a build with no files as bad usage unless the author explicitly allows it. It should also offer a choice of x64 programs.

Today `RunCreate` packs the splash program as entry 0 under its own file name, followed by each FILE. Nothing in entry 0 says which product it installs. `RunList` prints sizes, methods and, with -v, checksums. `TestInstaller` decodes every entry but knows nothing about product data. The product library (product/product.h) can already encode and read a block that sits at the end of the setup program, so the missing piece is wiring it through the packer.

For create, I resolve the product settings first, combining command-line options and `--config` through `ResolveProduct`. If an icon is named, I read it and check it before anything is written. When product details are given, I copy the splash program to a temporary file beside the output and append `EncodeBlock(details)`. That temp file goes in as entry 0 under `SetupProgramName(id)`. If the splash program already ends in a found block, for example because it was taken from another installer, I copy only up to that block so blocks do not stack. To detect an existing block I read at most `kFooterSize + kMaxBodySize` bytes from the end of the file.

One alternative is to write the block after packing, but entry 0 is compressed, so the block has to be inside its decoded bytes. Writing a temp file is simpler than teaching the builder to append data. The builder change elsewhere, which stores the entry name instead of the source path, matters here: the temp path is deep and random, and it must not leak into the installer bytes or hit the path length limit.

For list and test, I need the last bytes of decoded entry 0 without holding the whole program in memory. A small output stream that keeps only a bounded tail does this. `TestEntry` gets an optional tail sink, which it passes to `DigestingStream`. `ReadProduct` runs a one-entry test and hands the tail to `ReadBlock`. This reuses the existing decode path and its checks instead of duplicating them.

There are several edge cases. Entry 0 may fail to decode: JSON then gives `"product": null` and the text output reports the problem, but only if that entry's damage has not already been reported. A block may be damaged: JSON gives `block:"damaged"` with the problem text, escaped by a UTF-8-preserving JSON encoder. That encoder differs from `JsonString`, since product text may contain non-ASCII characters. An installer with no block at all shows the default product as "absent". In test, a damaged block becomes entry 0's problem. An empty FILE list throws `UsageError` unless `--allow-empty` is given. `--arch` changes which installed programs `LocateWindowsProgram` searches, and error messages must name the x64 folder.

CreateOptions needs new fields: `allow_empty`, `arch`, a `product` map keyed by option name, and `config`. The help text for create and list has to describe the new options and output. Tests should pin down:
- the "no FILE given" usage error with exit 2;
- the x64 folder lookup under both the install tree and `LUMETRA_DATA_DIR`;
- that an installer built with `--name` and related options lists those details in -v and `--json`, with entry 0 named ID-setup.exe;
- that rebuilding from a setup program that already carries a block does not stack blocks;
- that without product options the output is byte-identical to before;
- that a corrupted block makes `test` and `list` fail and report it.